The checker only follows anchors, so a page can pass while its images, scripts, style sheets, frames or media files are missing. When resource checking is switched on, I want every link a browser would actually load to be collected alongside the anchors. That means img src and srcset candidates, picture and media sources, posters, scripts, the relevant link rels, frames, image-map areas, embeds and objects. They should come in document order, each tagged with what kind of thing it is. Anything a browser would not load should be ignored, so that dead resources are reported accurately.

The page scanner tests so far only check anchors: a Fixture scans a page and its texts() are compared with the expected hrefs. With resources enabled, the scanner also has to produce a kind for each link, and the interesting behaviour is which attributes count and how their values are cleaned up. I want a data-driven test that pins both the link text and its kind. The result rows after node 1 are presumably the found links, with node 1 probably the page itself. The test sets settings.resources, requires ScanEnd::Finished, then walks store.full() from index 2 and writes each row as KindName(kind), a space, and the text, so one string list captures order, kind and value together.

srcset is the trickiest part. Candidates are comma-separated, but a comma inside a parenthesised descriptor must not split them. A candidate may have no descriptor, and a missing space after a comma still starts a new candidate. data: URLs load nothing from the site, so they are skipped. The order must follow the attributes as written, so srcset before src gives the srcset candidates first. Tag and attribute names are case-insensitive, which I cover with upper-case IMG and SRC.

For link elements the rel decides the kind. stylesheet is a style and "shortcut icon" is an image. A preload of a font is "other", modulepreload is a script, and canonical and alternate are pages. pingback and preconnect load nothing useful to check, so they must not appear at all. The page also has a script src with "javascripts" in its path, to make sure a path segment is not mistaken for anything else. Frames and iframes are "frame". An area href is a page, like an anchor, and embed and object data are media. Anchors must keep their place among resources: an image inside an anchor comes after that anchor, and a later anchor comes after the images before it.

Value cleanup matters because these texts become URLs to probe. Quotes and surrounding white space, including a newline between attributes, are trimmed. A fragment is dropped. &amp; is decoded. A backslash becomes a slash, as browsers do. The negative cases are what make dead-link counts trustworthy. Markup inside a comment is skipped, and so is markup inside script text, such as a document.write building an img tag. about:blank, an empty src, an img with no src and an unknown tag like imgx are skipped too. An unterminated quote does not swallow the following tag, so only the later img survives.

Beyond the scanner, kinds have to show wherever results are read, and the reports and views likely need updating. The tree view, the detail panel and the txt/html/sheet reports all probably need the kind put in front of the description, so the report columns stay as they are. Resume state also needs a look. A saved position that counted resources is wrong once resources are switched off while paused, so probably that page gets rescanned from its start.

The test must pin the exact ordered list, not just membership, because interleaving with anchors and the srcset/src order are part of the behaviour. The excluded cases are pinned by equality too: an extra entry from a comment, a script, about:blank or an unknown tag fails the comparison.